The file-dialog abstraction, meaning the file kinds, the chosen file, the import settings and the dialog interface, lives under the `files` namespace and the `files/file_dialogs.h` header. These types belong with the menus that drive them. They have moved to `menus/file_dialogs.h` in namespace `menus`, so the Win32 file-name chooser and the Qt and Win32 dialog implementations need to follow. Otherwise the platform layers no longer compile against the shared interface.

The Win32 chooser builds an lpstrFilter from a span of `files::FileKind`. `PatternsOf` joins each kind's patterns with semicolons and falls back to `*.*` when a kind has none. `FilterOf` adds the description and patterns, each ended by a null character, plus a final null. `ChooseFileName` runs the dialog and returns a `files::FileChoice` holding the path and the selected filter index. That index comes from `nFilterIndex`, which counts from 1, so one is taken off, and any value outside the kinds falls back to 0. The only problem is the type names. The header now sits at `menus/file_dialogs.h` and the types live in `menus`.

I am keeping this a pure rename and not adding a `using` alias or a leftover `files` namespace to bridge the two. An alias would hide which layer owns the types, and every place that uses them is known anyway. The filter construction, the index arithmetic and the `kPathCharacters` buffer size all stay as they are. So the double-null termination and the fallback to the first kind behave exactly as before.

The declaring header needs its include and signatures switched. So do both `QtFileDialogs` and `Win32FileDialogs`, in their headers and in their definitions, because `override` only matches if the base `menus::FileDialogs` uses the same types. Tests of `FilterOf`, and any fake `FileDialogs` in the tests, probably need the new namespace too. The existing checks should still hold: the exact filter string for several kinds, and `*.*` for a kind without patterns.